The editor's state and command code still uses opaque names that say nothing about what they hold. The editor text's work copy is `testo4`, the normaliser result is `testo5`, the gathered codes are `tempo` and `testo`, the last pass's codes are `Text2` and `Text3`, and the read timer's slot is `Reading_Timer`. Anyone reading the Open, New and AutoCheck paths has to look up what each field means. The fields, and the handlers that use them, should have names that describe their contents, with no change in behaviour. The old name should be kept next to each field so it can still be traced.

In the document commands, `changeRule` blanks `state_.testo4` and marks the work copy as pending. `syncWorkCopy` later fills `testo4` from `view_.lyricText()`. `Open` rejects a non-`.lrc` path and builds the message from `testo5`, then stores the message text back into `testo5`. `New` and `emptyDocument` clear `Text2`, `Text3`, `testo` and `tempo`, and `finishOpen` clears `tempo`, `testo` and `temp`. The timer is wired to a slot called `Reading_Timer`. None of these names says what the string holds, and the state header currently has to explain them in scattered comments. It even admits that `testo4` and `testo5` are reused to hold message text.

The cause is that the names never described anything. I am giving each field a name taken from its role. `workCopy` is the normaliser's input, the copy of the editor text. `normalisedText` is the normaliser's result. `timeCodes` and `textCodes` are the codes gathered during recognition. `lastTextCodes` and `lastTimeCodes` are the codes of the last completed pass. `Reading_Timer` becomes `readingTick`, in the same style the sibling job class is getting with `autoCheckTick`, `recogniserTick` and `loadingTick`. In the header each renamed field keeps its old name in a backtick note, so that older notes and comments can still be followed.

I could also split `testo5`'s double duty as message holder and result into two fields. That would change behaviour: the unsupported-format message currently reads the previous `testo5` and writes into it. This is a pure rename, so `unsupportedFormat(services_.settings, path, state_.normalisedText)` keeps exactly the same data flow, even though the name fits the message case less well. I also leave `temp`, `scan_pos`, `car` and the panel fields alone. `stringa1` and `line_pos` keep their names and only get clearer comments. The header also drops fields that look unused (`y`, `z`, `position_min`, `roster_slot`, `stringa3`). I still need to confirm that nothing anywhere reads them before I remove them.

The edge cases are mostly about keeping the pairs straight. `Text2` is text codes and `Text3` is time codes, so `lastTextCodes` must replace `Text2` and `lastTimeCodes` must replace `Text3`. Likewise `tempo` maps to `timeCodes` and `testo` to `textCodes`. Swapping either pair would still compile and would quietly corrupt recognition. In the `PendingOpen` constructor the parameters share names with the members (`path`, `title`, `changed`, `before`). I am renaming the parameters to `filePath`, `titleText`, `fileChanged` and `statesBefore` so that the mem-initialisers read unambiguously and do not shadow the members. The `std::move` calls must still move from the parameters.

Other code has to follow. The job class's use of `testo5` in `autoCheckTick` and `finishAutoCheck` changes, its comments mention `workCopy`, and its `Timer1` becomes `autoCheckTimer`. The header's comment now calls the window `EditorWindow`, and the benchmark already expects `EditorWindow`, `loadBar`, `openButton` and `textBox`, so those window renames have to land together with this one. Any other reader of these fields, such as the recognition code or other windows, probably needs the same update. A full build will catch whatever I miss. The header declaration of `readingTick` must match the slot name.

Tests should pin down that behaviour has not changed. Opening an `.lrc` file should leave `timeCodes`, `textCodes` and `temp` empty, with `scan_pos` at 1 and `ok` at Loaded. New and emptying the document should clear all four code fields. A text change should empty `workCopy` until `syncWorkCopy` runs, and after that it should equal the editor text. Opening a non-`.lrc` path should show the unsupported-format message and leave its text in `normalisedText`. The open benchmark should still see the read finish through `readingTick`.